The first scene's texts are only rasterised when the game thread first measures or draws them, so the first frame stalls. The font face is already looked for on a thread of its own during start-up, but texts that the game asks to prepare during that time just wait in a queue. They should instead be rendered while start-up goes on, so they are ready in the cache for the first frame. Deleting a font must stay correct while this happens. A page built without threads should keep working as it does now.

Right now `TextInit` calls `TTF_Init` and then starts `FindFace` with `std::async`. `Face()` waits on that future the first time text is opened, measured or drawn. `PrepareText` only records `(font, text)` in `t.prepare`. `Lookup` does the real work on the game thread: it converts CP932 to UTF-8, measures with `TTF_SizeUTF8`, and builds alpha masks with `AlphaMask` when `draw` is set. The search thread sits idle after it finds the face, and all the rendering for the first scene lands on the first frame.

My plan is to give that same thread more work. It runs `SearchAndRender`, which finds the face and then renders every text that `PrepareText` hands it while it is still taking texts. Each one goes into an `AsideText` record holding the `Font*`, the handle, the CP932 text and a `Rendered`. I keep these in a `std::deque` under `asideLock`, with an `asideTaking` flag. The worker takes the lock only to fetch the next element. If the index equals the size, it clears `asideTaking` and stops, all inside the lock, so no text can slip in after it has decided to finish. A deque keeps its element addresses stable on `push_back`, so the worker can hold a pointer to the element while `PrepareText` keeps appending. Once the flag is false, `PrepareText` goes back to the old `t.prepare` queue.

I rule out two other routes. Rendering inside `PrepareText` on the game thread would only move the stall earlier. A separate render thread would mean two threads inside SDL_ttf at once, and I would rather not lean on it being thread-safe. Reusing the search thread keeps a clean rule: until the game thread has waited on the future, only that thread touches the font renderer. `Face()` is on the path of every `Open`, so any measure or draw waits first. When `Face()` gets the future, it moves the aside results into `t.cache` under `CacheKey` and respects `kCacheLimit`. If a key is already present, it calls `FreeRendered` on the duplicate's masks.

To share code, I pull out `OpenWith` (open body and outline for a given face path), `Render` (measure and/or draw into a `Rendered`) and `CacheKey`. `Open` and `Lookup` then use these, so the worker and the game thread produce identical entries. `Lookup` now builds masks straight away when a new entry is drawn, which is what the old two-step path ended up doing anyway.

Some edge cases need care. `DeleteFont` frees a `Font` that the worker may be rendering with, so it must call `Face()` first to join the thread before clearing the cache and freeing. A font whose face failed to open has no `body`; the worker skips it and its empty `Rendered` still goes into the cache. The no-threads build bypasses all of this through `ORBELLE_FACE_SEARCH_ASIDE`. Headless tests need to run the search again between cases, so I add `headless::ForgetFontFace`, declared in the headless device header. It resets `faceKnown` only while the kit is not running. Whether it should also reset the aside state still needs a look.

A test should pin down several things. A text prepared right after `TextInit` is found in the cache with its masks after the first draw, and is not rendered a second time. Preparing the same text twice leaves one entry and frees the duplicate. `DeleteFont` called during the search neither crashes nor leaves entries for that handle. A text prepared after the worker has stopped taking texts still reaches `t.prepare`.